When the program is ended from outside, whether by a kill, Ctrl+C, a closed terminal or the desktop session ending, it should save just as its own window close does. Today it doesn't reliably do so. A close that arrives while a link-popularity check is running should cancel the check, wait for it to finish, and then close, so that no data is lost.

UpdateLinkPopularity marks Busy while the check runs. When the run ends it clears Busy, sorts the site list and updates the controls. An outside close request that comes in while Busy is true is held back: it is recorded and the progress form's run is cancelled. Once the run winds down, something has to pick that request up again. The end of UpdateLinkPopularity is the natural place for this. I check the held request there and, if it is set, call CloseOnRequest.

I schedule the call with QTimer::singleShot(0) instead of calling it directly. That way it runs after UpdateLinkPopularity has unwound and its caller has finished. Inside the timer I clear the request with std::exchange, so a request that something else has already handled in the meantime does not close the window twice. There is one edge case. The run can be part of start-up, when FormCreate launches the check after the wizard. Before m_started is set, FormCreate handles the request itself, so I only schedule the timer when m_started is true. A test should raise a termination signal during a check and then confirm that the check is cancelled, the window closes, and the data is saved.